When a voice has no waveform provider, it still synthesizes sound. This happens both in normal rendering and when a note is replayed. The noise that output uses was never seeded, because the noise state is only set up when a provider exists. A voice without a provider should stay silent in both paths, so the instrument behaves the same way everywhere.

Today `VoiceManager::renderPendingFrames` looks up the provider through `mMaster`. If there is none, it falls back to calling `synthesizePendingFrames` directly. `restartNoise` only seeds `mNoise` when a provider exists, so that fallback renders with noise state that was never drawn from a provider. `Note::replayOn` has the same fallback: with no `mProvider` it still runs `replayFor`. Rather than try to make the no-provider path produce sensible audio, I'm defining it as silence. `renderPendingFrames` will only synthesize inside `drawNoiseFrom`. It must still reset `mPendingFrames` to zero so skipped frames don't pile up and burst out later if a provider appears. `replayOn` returns early when it is not replaying or has no provider.

The same lookup appears in both `restartNoise` and `renderPendingFrames`, so I'll pull it into a private const helper. That needs a forward declaration of `Quillvane::WaveformProvider` in the header. Calling the helper twice is cheap. `synthesizePendingFrames` probably has no other callers that relied on the fallback, but that needs a look. A test should pin down four things. With no master, or with a master that returns no provider, rendering produces silence and clears the pending count. Replay produces nothing. With a provider, output is unchanged.